Values get written into statement texts in several places, each with its own quoting or checking, or with none. A user code is checked only inside the connection-settings code. Apostrophes in album tokens or transfer fields are doubled only where someone remembered. Row identifiers and generator names go in as raw text. I want one place, with no client library needed, that does this: quotes texts, accepts only a real number for a user code or row identifier, accepts only a well-formed generator name, and builds the publication-table row updates. The statements must read exactly as they do today, and unit tests must cover all of it.

Today the settings code keeps its own CodiceUtente as a local helper. It parses an optional sign and digits, rejects anything outside the 32-bit range, and raises EConvertError "'<text>' is not a valid integer value". The same code also quotes through qorini22::Quoted. Other statement builders probably join values in their own way. The row updates of the publication tables, KELALBUMPRISM and KELTRANSFLOG, most likely concatenate column values and an identifier directly. Because the work is spread out, nothing checks it as a whole, and a stray apostrophe or a non-numeric identifier can end up in a statement.

I'll gather these helpers in the module that already holds the pure statement functions, next to ParseInt64, and declare them in its header. TestoSQL doubles apostrophes. QuotedSQLText wraps that result in apostrophes. DoubleQuotedSQLText doubles inner double quotes and wraps the text in them. CodiceUtente moves here unchanged except that it now takes a string_view. Its bounds stay exactly as they are: the magnitude may reach 2^31 only when the sign is negative, so "-2147483648" passes and "2147483648" does not. An empty text or a lone sign fails.

I'm not switching to bound parameters. At least some of these statements run with parameter scanning off, which LeggiColonna's comment says. The goal is also to keep every statement text as it is now. That is why AggiornamentoRiga takes UgualeId. The album-row updates spell the condition "WHERE ID = ", the transfer update spells it "WHERE ID=", and I keep both spellings instead of making them uniform. The function returns two lines, the UPDATE…SET line and the WHERE line, because callers probably add them as separate statement lines. Every value goes through TestoSQL. The table and column names are the program's own constants and are not escaped.

For row identifiers, IdentificativoRiga accepts an optional "-" followed by 1 to 18 digits and nothing else. With 18 digits the value fits in int64, so the loop can't overflow. A leading "+", spaces, "--5" and exponents are all rejected, and "-0" gives 0. The int64_t overload of AggiornamentoRiga formats the number itself. That way callers parse the identifier once where it enters the program and pass the number on, never the text. IdentificativoDecimale is just the boolean form.

ControllaNomeGeneratore accepts either a plain name or a quoted one. A plain name starts with a letter, and every character must pass the existing IsNameChar. A quoted name must be at least three characters, so "\"\"" is rejected. Each inner quote must be doubled, and the pair may not use the closing quote, which the i + 2 < size test ensures. NUL, CR and LF are not allowed. Any failure raises EDatabaseError "'<nome>' is not a valid generator name", so the file needs the platform exceptions header.

Elsewhere, I delete the local CodiceUtente and the qorini22::Quoted using-declaration in the settings code and include the new header. The other builders still need a look so they can call these helpers. The tests should pin down the following. Quoting should be tested on empty text, embedded apostrophes, embedded double quotes, and an input carrying "; DROP TABLE". Row identifiers should be tested at the 18/19-digit boundary and on every rejected form. User codes should be tested at both 32-bit edges, checking the exact message. Generator names should be tested on both accepted forms and each rejected one. The two row updates should be tested with their exact WHERE spelling and with a negative identifier.